The half-precision distance floors prove almost nothing on tables whose values sit far from zero compared with how much they differ, for example every cell near a million. The scale is chosen from the largest absolute cell, so the eleven bits of each half go mostly to the common offset, and the error bound per column swamps the differences. Those tables then fall back to exact distances for whole panels, and the floors' cost comes on top. Such tables should be handled as well as tables centred on zero, and the floors must stay provably sound.

Today HalfFloors picks one power of two s from the largest |cell| in the table, so that the largest scaled cell lies below 2^15. Encode multiplies the cell by s, rounds to a float and drops the bits below the half's. ErrorNorm bounds the norm of a − q per column, where q = h / s. When every cell carries a large shared offset, s is small, the kept bits describe the offset, and ρ becomes comparable to the distances themselves. The comment in the calling pass already names this weak spot: floors prove little when values are far from 0 next to their differences.

Distances do not change when every column moves by the same vector. So I can subtract a per-line mean m_l from every cell of line l before scaling, since |a − b| = |(a − m) − (b − m)|. Then s is chosen from the largest |a_l − m_l|, and the half holds the deviation from the mean rather than the offset. The triangle inequality argument in the header carries over unchanged once q stands for what is kept of a − m. I prefer this over other fixes. A per-column offset would break the shared-vector argument. A finer format would double the bytes, which is the very cost halves exist to avoid. The mean can be computed in the constructor in double, stored as a float per line in a new vector, and the maximum deviation taken in double too, so largest becomes a double and frexp runs on it.

Soundness needs care. Before, the scaled cell was exact in double. Now t = a_l − m_l is a difference of two floats taken in double. The comment I will write puts t within 2^-53 |t| of the exact difference, so (a − m) is within 2^-52 |t| of t. ErrorNorm will compute e = t − Decode(h)/s and keep the existing reasoning. That reasoning covers at most 3 lines + 1 roundings, each within a relative 2^-53, made up by the factor 1 + 2^-30 for up to 2^20 lines. On top of that I add sqrt(Σ t²) · 2^-50 to cover the gap between t and a − m. Encode's comment changes as well: the value is rounded to a float to nearest, then its low bits are dropped. Any rounding still works there, because the error is measured per column.

There are edge cases. With zero lines, a vector of size lines_ would be empty, and I size it at 1 to be safe. With zero columns the mean is 0 and nothing is read. largest stays 0 for a constant line, and e stays 0 as before.

Encode now needs the line index, so its signature becomes Encode(float cell, int32_t l). Every caller has to pass l: the pass that fills Half(l, c) and the tests. Other callers elsewhere still need a look. The cost comment in the pass should lose the claim about values far from 0, since that case is no longer weak. Only distances differing by less than the slack remain a weak spot there.

The tests should pin down a few things. The "offset 1e6" family should join those where proved equals finite. The eleven-bit test needs cells whose mean is 0, so its expected scaling of 32 still holds. Shifting those cells by 5,000 on their one line should give the same halves for the same cells. The existing test that floors never prove more than the exact distance keeps guarding soundness with the new error term.